The rename pass reports its results only in Korean. That covers the confirmation question before renaming, the per-file failure lines, the note that a move stopped partway, the note that a file was left under a temporary name, and the final success message. These texts are fixed in the code, so a translation cannot replace them. The rest of the core messages have the same problem, including column headers and undo, journal and proposal-check messages. We want all of these user-facing texts to be translatable so the program can be offered in other languages.

Today the rename-pass code builds every message it shows the user from literal strings. These include FailureLine's " 변경 실패." separator, StoppedReason, RenameConfirmationText, the "(임시 이름에 남았습니다: …)" suffix that RunRenamePass appends when a move fails after an earlier temporary move, and the success text placed in report.message. Because they are plain literals, no translation file can ever reach them. These functions are not QObject members, so I will route each string through QCoreApplication::translate under one shared context, "Core". The other core files (columns, undo, journal, proposal checks, gathering) get the same treatment, so a translator finds all non-widget text in a single context. This file now needs the QCoreApplication include.

I keep the existing concatenation instead of switching to a format string with placeholders. The comment in FailureLine already notes that paths may contain '%' sequences of their own, and passing a path through arg() could mangle it. So only the fixed fragments go through translate, and the paths, reason and temporary name are appended outside it. This means translators see fragments with leading spaces and embedded newlines, such as " 변경 실패.\n  ". The whitespace and line breaks have to survive translation, or the report layout breaks. The other files put a translator comment on any string that carries %1; none of the strings here do.

With no translator installed, translate returns the source text unchanged, so the behaviour must stay identical to today. A test should check that the confirmation text, the stopped reason, the failure line layout and the success message still come out as the same Korean strings. It should also check that a path containing '%' shows up verbatim in a failure line. The extraction setup probably needs a look to confirm these sources are scanned for the "Core" context.